Loading a HEX image opens whatever sits at the path and reads all of it. A FIFO, a device or an oversized file can stall the program or fill memory, and when the file cannot be read the caller gets no explanation. The loader should accept only regular files of reasonable size, and it should report why a file was refused.

Today HexFile::load opens the path with QFile and hands readAll() straight to parse. The only failure it reports for a file it cannot read is NotOpened, and it carries no text. Nothing stops it from blocking on a FIFO or reading an enormous file into memory. The other readers in the project (settings, register files, script lists, /proc files) are moving to a shared RegularFile::read helper that takes a size bound and fills in an error string. The settings reader already had its own O_NONBLOCK and S_ISREG logic, and that logic now lives in the helper. I'd rather use the same helper here than write a new stat check for hex files.

The bound needs a stated reason. A 16-byte record costs 45 characters of text. With room left for short records of a byte or two, 4 MiB covers a whole image of Capacity bytes, so I put that figure in MaxTextSize with a comment. Report gains an error string, and the NotOpened comment now says "cannot be read" instead of "does not open". The empty-path case still returns NotOpened with an empty error.

Tests should check three things. A directory or FIFO gives NotOpened with a non-empty error. A file just over MaxTextSize is refused. A valid file still reaches parse unchanged. Callers should probably show report.error, and they still need a look.